The retry helper does more than retry. It takes a verbose flag and a separate log callback that only matter together. It also checks the API URL, so a bad URL is only caught after the caller has built the whole request body, image bytes included. The auth header comes from a tiny helper that adds little. I want the retry loop to take one optional trace sink, and URL checking moved to the code that owns the endpoint. Callers should learn about a bad URL before any upload work, while header checks still stop injected line breaks.

Today doWithRetry takes a bool verbose and a const logFunc& logf, and wraps them in a lambda that logs only when both hold. Every caller has to supply both, and the tests pass false and nullptr to mean "no tracing". That is two arguments for one idea. An empty logFunc already means "don't trace", so I'm collapsing them into a single const logFunc& trace. Inside, a small traceLine wrapper calls trace only when it is set. A caller that wants no output passes {}.

The URL check is the other misplacement. doWithRetry runs checkAPIURL on every request. For the scan upload, that means the multipart body, with its images, is already read before a malformed URL is noticed. The URL is fixed per configuration, so the check belongs to the client that holds the endpoint. The new client computes the result once at construction and reports it in postScan after the form fields are added but before close() reads the image bytes. listJobs reports it first thing. doWithRetry keeps checkHeaders, because headers are assembled per request and a token with a CR/LF must never reach the wire. I'm also switching its early returns and the bodyFactory reassignment to TRY and TRY_ASSIGN. That should not change behaviour: a factory failure still ends the loop at once with the factory's error.

bearerHeader goes away. It only concatenated "Bearer " and the token, and the request builders now write {"Authorization", "Bearer " + token} directly. formatDuration's definition leaves this file too, but doWithRetry still uses it for the "retry in" trace line. It probably moves to a shared text helper, and I still need to check where its WholeSeconds test lands so that coverage isn't lost.

In this test file, the include changes to fakes_test.h, which is where the scripted doer and recording sleeper probably live now, as the transport tests include it too. postRequest builds its Authorization header literally. runScript leaves trace empty when verbose is false and pushes lines into the vector otherwise, so the existing verbose and quiet expectations keep meaning the same thing. The two bodyFactory tests pass {} as the trace.

The bad-URL half of RequestThatCannotGoOutIsNeverSent no longer applies, because the retry loop doesn't look at the URL. That assertion belongs with the client's tests: postScan or listJobs with a scheme-less URL should fail with the "invalid API URL" message, zero attempts on the doer, and ideally no image read. I'll confirm those tests exist. The header half stays. A token carrying "secret\r\nX-Injected: 1" must yield an error, zero attempts, and a message without the secret. That pins checkHeaders running before the first Do.

Edge cases to keep pinned: with trace empty, nothing is logged and no call is made through an empty std::function. With bodyFactory set, the factory is not called before the first attempt, only before each resend, as the calls == 2 check over three answers shows. A factory error after a 503 stops after one attempt and surfaces the factory's message unchanged. The RetryAfter and URLPath tests are untouched, since urlPath and retryAfter keep their behaviour.